Playback of a committed move always runs at one fixed speed. Each slide takes the full move time, every pause waits the full pause time, and a turn steps down one countdown tick at a time. Players who know the game find this slow, especially across long multi-step scripts, and there is no way to hurry it. I want a playback pace setting with three choices. Normal keeps today's timing. Fast takes about half the time. Instant shows each piece where it comes to rest straight away. The setting should affect slides, pauses and turns alike.

Right now PlayMove interpolates the piece between the two square origins using the fixed MoveMilliseconds. When the elapsed time passes that, it snaps the piece to the destination and advances the time base by that same constant. The skMove case in PlayEventOf defers to PlayMove. The skPause case compares elapsed time against PauseMilliseconds. PlayTurn takes one off e.Countdown on every call. All three are hard-wired to a single speed, so making them depend on a pace means they need a way to ask "how long at this pace".

I will put a small helper, AtPace, next to these functions. It takes a normal value and an instant value and returns normal/2 at Fast, the instant value at Instant, and normal otherwise. MoveMillisecondsAt and PauseMillisecondsAt then wrap it with 0 as the instant value. I prefer this to scaling each call site by hand. The think delay in the turn logic can probably reuse AtPace with a small non-zero value at Instant, so the computer's move can still be seen for a moment. The pace itself lives on the game state, so PlayMove and the pause case read state.Pace.

The zero length is the main edge case. The interpolation divides by length, so done must be true whenever length is 0. That avoids dividing by zero and lands the piece on b at once. AdvanceTimeBase then advances by 0, which is correct.

For turns, Instant sets the countdown to 0 so each twelfth is reached in one call. Fast subtracts 2, but only when Countdown is above 1. An odd starting value must still hit exactly 0, because both the done check and the twelfth step test for equality with 0 rather than less-than. Skipping past 0 would make the turn never finish.

Elsewhere, the timer tick has to loop over events at Instant, with a bound as a guard against a script that never ends. Otherwise Instant would still cost one tick per event. Tests should pin down several things:
- MoveMillisecondsAt and PauseMillisecondsAt return the full value at Normal, half at Fast and 0 at Instant.
- A move at Instant lands exactly on the target without dividing by zero.
- A pause at Instant finishes on its first call.
- A turn at Fast with an odd countdown still reaches 0 and finishes.
- Normal timing is unchanged.